On a bare X server with no compositor, the window stream used for long screenshots reads the window's rectangle from the root and keeps reading it on every tick. A window lying on top of the source shows up in the capture. The part of the source that is off screen comes out black. A window that is not changing gets read again and again, and the stream keeps reading while the capture is paused. The stream should deliver the source window's own pixels. It should read only when the window changes, only the area the capture asks for, and nothing while inactive.

The current tests describe a stream that takes frames from the root area. DeliversTheWindowUntilStopped expects usesComposite() to be false. It waits for at least three frames, which only works because the stream polls continuously, and then checks that nothing arrives after stop(). PartlyOffScreenWindowIsPaddedWithBlack pins the black padding for a window that hangs past the right edge. Both results follow from reading the screen instead of the window. Whatever covers the window ends up in the frame, whatever lies beyond the screen is lost, and a still window costs a full read every tick.

I want the window's own contents. Even without a compositor, the server can keep an offscreen copy of a redirected window, so usesComposite() should be true on a bare session as well. Reads should be driven by change notifications rather than a timer, probably through damage on that pixmap. I want a way to narrow the read to the crop the long capture uses, and to switch reads off while the capture is paused. The stream gets setArea(rect, active) for that. The frame stream calls it from configure() with the crop and its accepting flag.

Narrowing the read affects everything downstream. A frame that holds only the area is already the crop, so LongFrameStream has to track which area each frame shows. It cuts the crop out of whole-window frames as before. It takes area frames as they are. It drops an area frame when that area no longer matches the current crop, because the frame was read for an earlier area. Once the window is redirected, its first frames may come from before it repainted, for example an inactive look or an empty pixmap. For that reason the long screenshot waits for the window to settle before taking the first frame, and it replaces a first frame that nothing ever joins. Those changes belong to other files, but this test depends on them.

I am rewriting the test around one scenario. The window sits 200 px from the right edge, so 100 of its 300 px are off screen, and a small white window covers part of it. The fill happens only after the first frame arrives. A real application repaints when asked, but the test window does not, so anything drawn before the redirect would never reach the kept pixmap. After a short wait I record grabs(), a count of reads, and I require that count to stay the same over a further pause, which shows a still window is not read again. The last frame must be 300 by 200. The orange under the cover must show through, and the bottom-right pixel, which is off screen, must carry the window colour.

Next, one more fill must produce exactly one more frame. Calling setArea with the orange rectangle and active set to true must produce exactly one frame of 40 by 50 whose first pixel is orange, which shows that setting an area triggers an immediate read. After setArea with active set to false, a fill must produce no frame at all. Finally stop() must not report an error, and the test cleans up both windows.

The old assertion that no frame arrives after stop() goes away. Once the stream is inactive and idle it produces nothing regardless, and the inactive check already covers that silence more directly. The black padding test is deleted because its expectation is now wrong.